Several test files, benchmarks and tools each define their own near-identical preview windows, printers and screens. The duplicates drift apart and add noise. They should share one set of header-only doubles, including a preview that can throw, without weakening any test.

In this test file, KitchenTicketSwallowsErrorsOfAnyKind uses a local ThrowingPreview whose show throws 42, an int and not a std::exception. It exists only to check that a kitchen ticket swallows failures of any kind. The bill request tests keep a similar ObservingPreview with an onShow callback. The benchmarks and the tools' shared header each declare their own NoPreview, one benchmark also its own NoPrinters, and the benchmarks also write their own screens. If the shared RecordingPreview gains an optional onShow that runs after the ticket is recorded, one double covers the observing case and the throwing case.

So I drop ThrowingPreview here and set throwing.onShow to a lambda that throws 42. The thrown value stays a non-std::exception, so the test still pins down that Outputs catches anything. Recording the ticket before the throw has no effect on that check. The tools' header loses its NoPreview and should now point to the one in Doubles.h. The benchmark screens become FakeScreen instances whose reports are not kept. I could make a separate throwing double instead, but one callback is simpler.